Two commands each work out for themselves how to read a game folder's add-on list: parse an ssh:// address and read it over sftp, or check that a local folder exists and open its ledger read-only. The two copies can drift apart. Both commands should read a folder, local or server, the same way and report the same reasons when a list cannot be read.

Today ServerLedger::readAt covers only ssh:// addresses and returns an optional AddonLedger by value. AddonFiles::openLedgers and AddonListing::read each branch on SshAddress::looksLikeOne. For a local folder, each one tests QFileInfo::isDir, giving the same "not there (not mounted, or gone)" message, then opens a FolderLedger with ReadOnly and reports why() when it is not usable. I want one function in ServerLedger that takes any game folder and hands back the list, or null with why set. It returns a shared_ptr<const AddonLedger>. A local ledger lives inside its FolderLedger, so an aliasing shared_ptr keeps that owner alive without copying the ledger. A server ledger is moved into a fresh shared_ptr. A by-value optional would force a copy of every local ledger.

Both callers shrink to one call each. AddonListing still has to tell a server folder from a local one, because needsIn reads each package and is only run on local folders. A test should check a missing local folder, a damaged list, an ssh address, and an install that was cut short but is still listed read-only.